When creating the Ruby runtime fails, the engine handles its own shutdown. It prints to stdout, logs the error, shuts logging down and exits. The ARGV-too-long warning likewise calls SDL_Log directly. This is a hand-rolled copy of the fatal-failure path. It should go through the engine's single fatal reporting path, with the same output order, log contents and exit status.

Today, when create_runtime's failure branch runs, it inspects the exception text. It falls back to "(exception)" when the text isn't a string. It then writes that text with fprintf to stdout, flushes, calls log_error with "Creating the runtime failed: %s", calls log_shutdown, and calls exit(-1). The logging module now offers log_fatal, which takes a FatalReport. It writes the message to stdout first when message_to_stdout is set, starts logging if it hasn't started, and logs "<heading> <message>" under the subsystem, which defaults to "Engine". After that it shuts the log down and exits with exit_status. So I fill a report with status -1, heading "Creating the runtime failed:", the inspected message, and message_to_stdout true. I leave alert and shut_down_platform off, because the old branch did neither. This keeps the log line identical and also covers the case where logging hasn't started yet, which the old code never handled.

For the ARGV warning in build_argv_strings, I replace SDL_Log with log_platform_stream. It sends the message through SDL_LogMessageV at INFO priority in the application category, which probably matches what SDL_Log did. The log_warn call stays as it is.

A test should pin down three things for the runtime case: stdout begins with the raw message, the log holds the headed error line followed by the shutdown line, and the exit status is -1.